The windowed menu and the recent-items menu each measure a row's text width with their own copy of the same font-metrics call. If one copy changes, the width hint no longer matches the menu's own measurement, and rows get cut or padding is wasted. We want one shared measurement.

Right now WindowedMenu::widestText measures each visible, non-separator action with metrics.boundingRect using single-line and show-mnemonic flags. The recent-items code computes its cached widths for shortened texts with the very same call, and those widths feed setTextWidthHint. The hint's comment promises only pixels, yet it works only while both call sites stay in step. I'll turn the call into a static textWidth on WindowedMenu, have widestText use it, and point the recent-items width cache at it as well. The header comment on setTextWidthHint should then say the pixels are as textWidth measures them. Mnemonic ampersands are the edge case to keep: they must stay out of the width on both sides.

On the recent-items side I'm also folding the loop over made entries that both fitTexts and findAlike repeat into one helper. When the menu is cleared, the whole fitted-texts cache gets reset, not only byText, because the widths map would otherwise keep entries that no longer apply. A test should check that a text containing "&" gives the same width through the hint path and through widestText.